The command-line tests cannot make the program's file replacement fail at a chosen step, such as creating, writing, flushing, closing or renaming the temporary file. So we cannot check that a failure at any of those steps leaves the layout file untouched, with exit status 1 and a message giving the reason.

Today the fixture's `run` and `expectFailureLeavesFile` take a `ProgramLimits`, which holds only a file-size limit and the other-user switch. To make the write-back fail at a given step, I want to preload a fault shim into the child and name the fault in an environment variable. That means the helper that starts the program has to accept added environment entries. A flag for each fault would only suit those tests. A general list of NAME=VALUE entries stays reusable, and "limits" no longer fits as a name, so I am renaming the struct to `ProgramOptions` and adding an `environment` vector.

In this fixture the work is mostly renaming parameters and passing the options through. The POSIX runner will `putenv` each entry in the child before it execs the program. Windows has no preload mechanism, so there it must reject a non-empty environment, just as it rejects a file-size limit. Any caller that builds these options with brace initialization has to list the fields in order: file size, other user, then environment.

The new tests should pin down, for each failing step, exit status 1, the step named in the message with the system's reason, the file unchanged byte for byte, and no temporary file left behind.